The simulator's main, arduino-slave-sim, hand-writes its argument parsing, --help and error handling: exit 2 with a "Try --help" hint on a bad option, exit 0 after printing usage, exit 1 on a runtime error. The other command-line tools probably repeat this boilerplate. That behaviour should live in one shared place so all tools behave identically.

Today main in arduino-slave-sim builds a vector of string_views from argv, calls parseOptions, and on std::invalid_argument prints "arduino-slave-sim: " plus the message and a hint to try --help, then returns 2. On options.help it prints usageText() and returns 0. Otherwise it calls serve and turns any std::exception into a message and exit 1. Other tools probably carry near-identical copies, and those copies can drift in exit codes or wording. I'll put a template in the command-line header. It takes the program name, argc, argv, and the parse, usage and serve callables, and it works out the options type from parse's return type. That way each tool keeps its own options struct, which needs a help member and must be default-constructible and assignable.

A template fits better than a function taking std::function, since the options type differs per tool. The header then needs <vector>, <iostream> and <exception>. Tests should pin down exit 2 plus the exact hint text on a bad option, exit 0 with usage on --help, exit 1 when serve throws, and that serve's own return value passes through unchanged.